The check of the start logic's "at idle" output only holds when the chart steps, and the comparison of the reference against idle, are written into the program by hand. Some of those combinations the chart can never reach, and none proves that the real sequence produces the expected answer. The check should instead run the program from its own inputs through a real start, hold, ramp to rated, control, ramp back to idle and controlled stops. That way it shows what an operator would actually see from the start logic at each stage.

Today the at-idle check lives with the start pieces. It runs only the R80 task 26 slice and writes `SPDC.Z01_STEP.SFC_STEP`, `SPDC.SR__GE_L1.A_COMPARE`, `SPDC.A01_STEP.SFC_STEP` and `SPDC.A11_STEP.SFC_STEP` straight into cells. It then reads `START.AND_H_MIN.AND` and `START.IDLE.OR` for six rows. That covers the truth table of an AND and an OR, but not that the chart ever gets into those states or that the comparison carries the value the logic assumes. Forcing step cells also lets the test build combinations the chart would never hold. The other suites are moving the same way, from slice rigs and `setCell` on steps toward the full rig driven by contacts, service writes and pulses.

So I move the check into the start/reset fixture, where the program runs whole, and walk one start through every state the table named. At rest both outputs are 0. A start command reaches A01, where idle is 1. A02, held at idle, gives 0. An `IR_EN` service write takes it to A07 and 0, and A08, in control, is 0 as well. In A08 the reference is above idle while the step is not Z01, which stands in for the old row with only the comparison set. An `IR_DIS` pulse gives A11 and idle 1. From there I wait back to A02, pulse `IR_EN` again to reach A08, and begin a controlled stop with `CNTRL_ST`. In Z01 from rated both outputs must be 1.

The row with Z01 set but the reference not above idle needs a stop that starts below idle. After the first stop I let the chart reach A00. If a shutdown was raised on the way down I clear the trip; either way I then set the shaft to 0, wait for ready, and let a few 160 ms passes go by. A second start reaches A01, and after ten R80 passes I assert that `ref()` is still below `kIdle`. Only then do I command the controlled stop. That assert matters. If the ramp rate or idle setting changes, I want the test to fail loudly rather than quietly test a stop above idle. In that Z01 both outputs must read 0.

I read the outputs one R80 pass after the step is first seen. The helper that waits for a step runs one more pass, so the start slice has seen the new step before I check. A short scoped trace names each stage so a failure says where it happened. The wait budgets are generous: the ramps to idle and rated take many passes, and the end of the stop is allowed 5000.

The old comment said "at or above idle". I describe the new case plainly as a stop while the reference and speed are still above idle. I leave the exact bound at idle itself alone, because a run through the program cannot land on it.

The old test in the start pieces goes entirely, since the rows it forced are now reached by real inputs. The other start-piece tests, such as the automatic start one-shot, stay as they are. What the new test must pin down is this: idle is true only in A01, in A11 and in a Z01 begun above idle. It is false at rest, in A02, A07 and A08, and in a Z01 begun below idle. The stop-above-idle AND is true only in that Z01 from rated.